Frame sets only share decoded pixels inside one folder. When the character's animations, moves, particles or bar show the same bitmap file with the same colour key, each set decodes its own copy and the 512 MB decoded-frame budget counts it again, so data that fits can be refused. An image's opaque-run table is also copied per frame. The same file with the same key and loader should be decoded and counted once across every set loaded under one budget. Reloads by tools must still start fresh, because files may have changed since.

Today each CSpriteBase owns its frames outright. While loading, addFrame keeps a map from image key (bitmap name plus colour key) to frame number, so later entries in the same index reuse that frame's surfaces. That map dies with the load. The set records the pixel-store slices it took in pixelSlices_ and its byte count in decodedBytes_, against a budget_ that is just a shared long long. release() walks both frame tables, frees each distinct surface once, subtracts the set's bytes from the budget, and only then gives the slices back to pixelStore. Two sets that show the same file therefore hold two decoded copies, both counted, and decodedBytesInUse overstates what is resident.

The real need is an owner for an image that outlives any single set. I'll add a decodedImage that holds the display-format surface, its mirror, the store slices they sit on, the runs, its cost, and the budget it was decoded under. A set keeps shared_ptrs to the images its frames show in images_. The image gives its bytes back to its own budget only when the last holder drops it, and it frees its surfaces before returning its slices. That ordering is the one release() enforces by hand today. The budget becomes a frameBudget holding inUse and the images decoded under it, so heldImage can find an image another set already has. separateBudget swaps in a fresh frameBudget, which means a reload shares nothing with earlier sets. That matters because the files may have been rewritten. Sets loaded before keep their images, and those still pay back into the old budget.

The key for sharing across sets can't be the bitmap name, because folders name files relative to themselves. I'll key on platform::fileIdentity: device, file number, size and modification time. Then two paths through links reach one image, while a file written again gets a new one. The key also carries the colour key, split out of imageKey as frameEntry::conversion, and the loader, because the resource loader and the plain loader decode and fail differently. When fileIdentity returns "" there is probably nothing to share, and the entry should just go to newImage and fail or load as before. Within a set I keep the existing image-key lookup in loading::shown, so the in-folder sharing is unchanged. The alternative of simply raising the budget or caching by path alone would either hide real overuse or hand back stale pixels.

The per-load parameters (folder, resource flag, start directory, budget, shown) now travel together in a loading struct instead of being threaded through addFrame and loadImage. converted, mirrorImage, storeSurface and dropStoreSurface become static and write into a decodedImage rather than into the set. mirrorOf takes the image's mirror. opaqueRuns must share one immutable table through a shared_ptr, so every frame showing an image, in any set, holds the same runs rather than a copy. The move operations now move images_ in place of pixelSlices_, decodedBytes_ and budget_.

Elsewhere, the frame-folder checker records each bitmap's file identity and conversion. That way its estimate of the budget can count shared images once, the way the game will. I still need to look at how frameBudget is cleared of dead images, and whether it holds weak references, so it doesn't keep images alive by itself.

Tests should pin down several things. Two sets showing one file with one key count its cost once. Dropping one set leaves the other's surfaces drawable and the bytes still counted, and dropping both returns decodedBytesInUse to its earlier value. A different key or a different loader decodes separately. Under a separateBudget, nothing is shared and the count starts at zero. A rewritten file yields a new image. A moved set still owns its images, and a moved-from set holds none.